Every new reading repaints the whole LCD view. A meter that streams readings several times a second redraws every digit, point, sign and annunciator label each time, even when only the last digit has moved. The view should redraw only the parts of the panel that actually change from one reading to the next. The screen must still end up looking exactly like the panel drawn whole. That includes glyphs and symbols that reach past their own element's box, in both digit-font and segment rendering.

Right now `setPanel` returns early when the panel is unchanged. Otherwise it stores the new panel and calls `update()` with no arguments, so the whole widget is invalidated and repainted. Painting itself already works per element: each element sits at an `ElementPlace` in `kPlaces`. Digits are drawn as glyphs between `kGlyphTop` and `kGlyphBottom`. Labels are drawn from a picture that `labelPicture` makes 80 wide and centres on the label, because a symbol can be wider than its label. So repainting less is possible. The only missing piece is knowing which area each changed element can touch.

The obvious shortcut is to invalidate each changed element's `box`, and it would be wrong. A digit's glyph reaches past its label, a decimal point sits at the foot of the digits, and a symbol's picture spills sideways past a narrow label. Clipping to the box would leave stale ink on screen. I want one helper that returns the area an element's drawing may fall in. For shapes it adds a small patch near `kGlyphBottom` for the point. For digit-face elements it adds the glyph rectangle. For everything else it adds the label-picture width centred on the box. The result is aligned outward with a one-pixel margin to cover antialiasing. I'll make the 80 a named constant so `labelPicture` and this helper can't drift apart.

An element counts as changed when its shown state differs or its caption differs, which covers a digit showing another character. `setPanel` builds a `QRegion` from the painted areas of the changed elements and passes it to `update`. Invalidating a region is enough here because labels are transparent and overlap. As long as paintEvent paints the background and all elements within the clip, anything overlapping a changed area is redrawn correctly. That assumption probably holds, but I should check that paintEvent does not skip elements by their own rect.

The test has to pin down two things. First, elements that don't change aren't painted: a paint counter on a real shown widget accumulates the painted region, and that region must not intersect elements left alone. The expected list has to be chosen carefully, because neighbouring digit labels overlap, so only Digit1 and Digit2 are safe when Digit4 changes. Second, the screen still matches a whole paint: grab the window region of the shown view and compare it with a full render of another view given the same panel. The sequence should cover digits changing, points moving, a minus sign appearing, digits vanishing, an odd character, and a fully blank panel. The test should run for both font and segment modes.

The screen grab needs the window exposed and the events processed. So the test waits for exposure with a generous deadline and flushes queued events before each grab.